Texts exported to DXF come out the wrong size in readers. Jw_cad's text height is the em of the font, but DXF readers treat group 40 as the height of the capitals, so every exported text prints too large. The width is also wrong whenever a text has character spacing or a closing "^1".."^9". The wanted outcome is DXF texts that match Jw_cad in height for the font used and that run from start to end as Jw_cad lays them out.

Right now StyleOf returns only the style name. WriteText writes t.sizeY * k as the height and t.sizeX / t.sizeY as the width factor. That treats Jw_cad's em as the capital height, which readers then scale up. Each style needs its own cap-height ratio, so StyleOf should return the whole DxfTextStyle, and the ratio belongs on the style where the font file is already chosen. For msgothic.ttc I use 1538/2048, or 1483 for the proportional face. For msmincho.ttc I use 1536/2048, or 1464 for proportional, with IsProportionalFont deciding which. Any other font keeps a default of 0.75. The cached fast path has to return the cached style too, not just its name. WriteText then multiplies the height by style.capHeight.

The width factor needs the real layout. Cells of sizeX, half-width for single-byte Shift_JIS characters, add the spacing between them, leave no spacing after the last cell, and lose half cells for a trailing ^n. That total is divided by the cell count times sizeY. Vertical texts, and texts with zero spacing and nothing special in them, keep sizeX/sizeY. A zero or non-finite result falls back to that ratio too. Measuring reuses TextLayoutBuffers kept on the context so each text allocates nothing. A test should pin the Gothic cap height, a spaced half-width run, and a ^2 narrowing.